The HART driver binding cannot tell callers whether a read that found no complete frame has already seen part of one arriving. Callers therefore cannot tell a silent line from an answer still coming in. The binding should also use the pre-opening port check meant for repeated openings.

At present CHARTDriver::Read calls m_read, records any loss through NoteLoss and copies the frame. It returns 0 for every nonzero status, so a partly assembled answer looks the same as silence. The library now returns HART_RECEIVING when a frame has begun, and the header declares Receiving() with an m_receiving member. I set m_receiving from each status right after the call. That way it is cleared again on HART_OK, HART_NO_FRAME or an error, and it never keeps a stale true. Read keeps returning 0 for any nonzero status, so callers that know only "no frame" behave as before. When m_read is null, the early return leaves the flag where it was. I should check whether that matters.

OpenChannel runs its check on every opening. Right now it calls serial::ProbeComPort. I switch it to ProbeComPortForOpening, which does only the cheap checks and reports busy during this process's hold when someone else was found on the port. The -3 return stays the same. A test should feed a driver that returns HART_RECEIVING and then HART_OK, and check that Receiving() follows the status.